The concurrent logging test only checks that lines from several threads never interleave and that each thread's lines stay in order. It never checks that the thread id written on each line is the id of the thread that actually logged it. A wrong or shared id would pass unnoticed. The test should confirm that every line carries its own thread's kernel thread id.

Today ConcurrentLinesNeverInterleave starts kThreads workers, and each logs kLines lines through its own LogHandle named "Worker" plus its index. The regex then matches the worker digit, and anything up to INFO is swallowed by `.*`, so the thread-id field in the line prefix is never looked at. From the new pattern, the prefix after the handle name is probably a number, optional spaces, a dot and the thread id. I'm inferring that layout, so I'll confirm it against the formatter before I rely on it. If the logger took the id from a cached or shared value, this test would stay green.

To fix that, each worker records syscall(SYS_gettid) into a per-index slot of a tids vector before it logs anything. The vector is sized up front and captured by reference. Each thread writes only its own slot, and the reads happen after the joins, so no locking is needed. I'll check that the file already has the includes for syscall and SYS_gettid. The pattern gains a capture group `\d+ *\.(\d+)` for the id, so the indices move: the handle digit is m[1], the id is m[2], the thread number is m[3] and the line number is m[4]. The id comparison uses stol because it is stored as long. It gets a message saying that each line carries its own thread's id. The existing checks stay: the total line count, handle digit equal to thread digit, and per-thread ordering.